The main-window command tests reach into the window's internals instead of using it the way a person does. They call helper entry points to pick a trainer, hand-build context-menu events, ask which popup a point would open, and look actions up by name through a lookup method. A test written this way can pass even when the real click path is broken. The same cell-clicking helpers are also copied between test suites. The tests should instead drive the grids with real clicks and context menus through one shared set of helpers. That way they cover the path users take.

Right now the command suite opens popups by building a QContextMenuEvent at a point it works out itself and sending it to the viewport. In setRemainingStatusFillsOnlyEmptyStates it only asks commands()->popupFor which menu a point maps to, and then fires mnuUpdateStatus by finding the QAction with findChild. seedNominations picks the trainer with m_window->chooseTrainer(1), which skips the grid altogether. debugModeCheckMark gets its action through m_window->action(...). Each of these goes around the real signal path from the view, so a broken connection between grdNames clicks and trainer selection, or between a right click and the popup, would go unnoticed.

The main-window suite already had local cellCentre, clickCell and doubleClickCell helpers in an anonymous namespace. Those helpers take 1-based row and column and turn them into model indices. I'm moving that kind of helper into a shared support header, WidgetDriver.h, under a drive namespace, and having this file use it too. I could keep building events inline, but that would spread the index conversion around. The old code here mixed 0-based calls (index(0, 0), column 12 after subtracting 1 from the row) with 1-based ones. Going through cellCentre means every call site uses the 1-based list convention. So the first cell becomes (1, 1), and the Alpha status cell becomes row nomsRowOf(u"Alpha"_s) with column 13. That matches the column later checked through nomsGrid().cellText(..., 13).

In setRemainingStatusFillsOnlyEmptyStates I send a real context menu at the cell and wait with QTRY_VERIFY until MnuPUNoms is visible. The popup is probably still open after that, so I hide it before triggering mnuUpdateStatus, so the command runs as if chosen from a closed menu. rightClickOpensPopup keeps QPoint(5, 5) for the empty-grid case, where there is no cell to aim at. seedNominations clicks the Trainer column of row 1 in grdNames, using mainlists::names::Trainer from MainLists.h. That is why the include comes in. The QContextMenuEvent include goes away. debugModeCheckMark reads the public mnudebugtoggle member directly.

Other places need the same treatment. The main-window suite drops its local helpers, and its jockey drag now goes through the grid too. The form-window suite chooses its trainer by a click and then checks chosenTrainer(), and opens statistics with double clicks and header clicks instead of calling openRun or sortByColumn. The screenshot-arrangement code picks its trainer and race row with clicks. The shared driver needs contextMenuAt, cellCentre, clickCell, doubleClickCell, clickHeader, trigger, and drag/drop helpers.

The tests should pin down a few things. A real right click on a populated or empty grid opens the expected named popup. Clicking the trainer cell loads four nominations for the single trainer. Update-status reached after a real context menu fills only the empty states. Because the window is shown and exposed before the context menus, the coordinates from visualRect line up with on-screen cells.